In product mode, refreshing the lot list re-reads only the lot view. The product list keeps showing old remainders after a sale elsewhere changes stock. Refreshing should also re-read the product list with current remainders and stay on the same product.

Today LotList::refresh only calls v.refresh() on the view, and only when the view is open and in Browse state. In Products mode the separate m_products dataset is never re-read, so a changed "Ostatok_Kol_SkladN2" on KARTA stays invisible until the mode is switched again. The header comment promises only "keeping the current lot" and says nothing about products. In product mode I re-read the products by closing and reopening m_products. I keep the goods code from currentGoods() before the reopen and search the new rows for it, and I set m_productRow to that row. If the product is gone I fall back to row 0, or to -1 when the list is empty. Matching on the goods code rather than keeping the old row index matters because reopening can reorder rows or drop them. Outside product mode, or when m_products is null, the method returns early, so lot-mode behaviour stays as it is. I also update the header comment.

In the test I update the product-8 remainder to 2 in KARTA and call refresh(). The test checks that the product list now maps {7→7, 8→2} and that currentGoods() is still 8.